When the station's results file can still be read but refuses writes, as on a full disk, the uploader misbehaves. It sends the waiting rows, cannot mark them as sent, and then asks the file for the same oldest batch again. It keeps re-sending them without pause, repeats the error, and never reaches rows held in memory that the file refused. The uploader needs to work past rows already dealt with this run, so every row reaches the server once and the loop stops. Callers also need a cheap way to learn how many rows are waiting without loading them all.

Today `Pending` in the SQLite store runs `Select` with `WHERE uploaded = kWaiting`, `ORDER BY seq` and a SQL `LIMIT`. It always returns the oldest waiting rows. If `MarkUploaded` fails because writes are refused, those rows stay waiting. The next pass gets exactly the same batch, so the uploader spins on it and rows behind it, including the ones held in memory, never get a turn. The recorder will probably keep its own record of rows the server already has but the file could not mark. The store must let it exclude those rows when it asks for the next batch.

I'll replace `Pending` with `PendingExcept`, which takes a predicate on the job id, and pass that predicate through `Select`. I could push the excluded ids into SQL as a `NOT IN` list with bound arguments. But that list grows with the outage, and a predicate gives the memory store the same shape. The predicate runs on column 0 before the rest of the row is read, so skipped rows cost little. The catch is the `LIMIT`: skipped rows would use up a SQL limit and leave the batch short or empty. So when a skip is given, I drop `LIMIT` from the SQL and enforce the limit in the loop, after skipping. On reaching the limit I break and set `rc` to `SQLITE_DONE`, so the check after the loop probably treats the early stop as a normal end and not as an error. Without a skip, the SQL keeps its `LIMIT` as before.

`CountPending` runs `SELECT count(*)` with the waiting flag bound. The index on (uploaded, seq) should answer it without reading rows. A failure at prepare or step reports "cannot count the waiting jobs". The test helper that counted by loading up to 1000 rows can switch to it. The memory store needs the same two entry points, and the recorder needs to call them.

A test should break UPDATE and INSERT on a file holding three waiting rows, then record a fresh job. It should check that every job reaches the server, that "cannot mark rows as sent" is said exactly once with no "are lost" line, and that the file still counts three waiting rows.